The list benchmark reads the screen and stops its timer as soon as the list reports no rows pending. Reads that a list hands to the database's background reader can still be in flight at that point, so timings and cell counts come out too early. Measurements should cover everything shown on screen. The plan-printing measurement also reads the screen straight after a bare Refill, with the same problem.

Right now RefillShown calls list.Refill() and then spins processEvents with WaitForMoreEvents while list.RowsPending() is true, up to 120000 ms of wall time. A list can keep its old rows and pass reads to theDatabase().Background(). In that case RowsPending() may already be false while the reader still has work, so ReadScreen reads a stale window. I'm adding reader.Pending() > 0 to the loop condition. WaitForMoreEvents can block with nothing to wake it once the reader finishes, so I start a 20 ms QTimer just to make the loop check again. I stop it after the loop and run one plain processEvents() so any results the reader delivered last get applied before ReadScreen.

MeasureList calls Refill() and ReadScreen() directly. It should go through RefillShown so it waits the same way. A test should check that the cells read after a background-served refill match what the finished list shows.